While continuous polling runs over a serial link, line noise can corrupt responses. The value boxes must never flash a wrong reading from a corrupted frame, and the user should not be flooded with error dialogs. A bad response should just be skipped, and the last good value kept. Polling should keep going, because garbled bytes are common on real sensor wiring.

The pty-backed window tests already cover steady polling at 50 ms and a port that vanishes mid-poll. Nothing checks what happens when the simulator injects noise into the stream. I want to pin down that corrupted frames never reach the display. I'll configure the simulator with sim::Fault::Noise and faultEvery set to 2, and set register 0 to 612. Then I'll set txtTimerSet to 50, start polling with cmdOneM, wait about 1.2 s, and stop with cmdStopOnce. I'll record every textChanged emission on txtValue[0], not only the final text, because a transient wrong value that gets overwritten would otherwise slip through.

The assertions are these. There are at least 10 events, so polling really ran. The record of shown values is not empty, so some good frames got through. Every shown value equals "612". w.messages is empty, so noise does not pop dialogs. If the parser currently accepts a frame that is truncated or garbled, or it reports the error to the user, this test exposes it. Then the response validation (CRC or length checks) and the error path probably need a look so that bad frames are dropped silently.